The headless autoplay run ignores any songs named on the command line. It always just presses the item's play control. If files, folders or URIs are given, autoplay should load them into the item and play the first one. It should fail clearly when the item cannot take files or when none of them can be played. This matters so headless runs can exercise real playback of chosen media.

Right now RunAutoplay waits for the item's skin by polling automation.press(window, "play"), pumping ui::RunFor(10) between tries, and gives up after 15000 ms. It never looks at options.open, so the locations main now puts into autoplay.open are silently dropped. I'm keeping the same wait loop but making its step conditional. With no locations it still presses play. With locations it probes automation.open with empty arguments; that returns -1 until the item has started. Once the probe succeeds I hand the list to OpenInItem, which appends the songs and starts the first. I could press play and then open, but that risks playing the old playlist first.

There are edge cases. If automation.open is null, the item can't take files. OpenInItem probably reports that itself, and I return 1 before waiting. If OpenInItem adds nothing (returns ≤0), I record that inside the lambda and fail after the loop with "none of the files given can be played". A test should pin down the null-open failure, the nothing-playable failure, and that the plain play path is unchanged.